The sheet window hangs or wastes memory on bad picture files. When it decodes a picture itself, a FIFO named like a snapshot (say 0001.jpg) makes it wait for good, and a huge file is read whole into memory before anything checks it. Such files should be refused before any reading starts, with a clear reason: the file is not a regular file, or it is larger than the limit. Real pictures should still load unchanged.

As far as I can tell, the window's own picture path opens and reads whatever path it is handed. A FIFO blocks on open or read, and an oversized file is pulled fully into memory. Both checks belong at the point where the file is read, not only in the lookup that chooses paths, because a path can reach the reader by other routes. So I want one reading routine for the window that stats the path first. It refuses a file that is not regular with the error "not a regular file". It refuses a file over a fixed byte limit with a message saying it is larger than the limit. Otherwise it returns the bytes as they are, with the error passed out through a string. The shared byte reader, the PNG decoder and the artwork lookup probably need matching limits and regular-file checks so the layers agree. I still need to look at each of them.

The test should pin down three cases. A small regular file comes back byte for byte. A FIFO made with mkfifo is refused with the exact "not a regular file" text, and the test must not hang. A file resized to one byte past the limit is refused with an error containing "larger than". Using resize_file makes that file sparse, so the test costs no disk space. While I'm in this test file, I'll also align the columns in the pixel table of the shrinking test.